The desktop has no working "Send data to clients" toolbar button. Users can't switch sending data to MetaStock clients on and off from the main window, and the button can't show whether sending is on. The main window also doesn't learn about MetaStock client presence, and it doesn't receive the message boxes the MetaStock side raises. The wanted result is a toggle button that flips and saves the option and shows its state, plus proper wiring to the MetaStock side while the window exists.

Right now TVornControls, the window-free description of the controls, covers the download timer picture, tabs and news. It has nothing for the send-to-clients button, so UpdateControls can't tell the desktop whether that button should be drawn pressed. I'll add a MsDown flag that UpdateControls fills from the option. I'll also add BtnMsClick, which flips the option and saves the options so the choice survives a restart. Without the save, the toggle would quietly reset.

The MetaStock side also needs a link object so it can ask about presence and route its message boxes back to this window. I'll keep a TMetaStockPresenceLink as a member. ConnectHooks installs it, and it also installs our message-box handler. Before replacing them it saves the previous metastock::MsMetaStockLink pointer and the previous TMessageBoxHandler. DisconnectHooks puts both back. Restoring is better than clearing to null, because another owner may have set them first, and nested or repeated construction must not leave a dangling pointer to our destroyed member. ConnectHooks probably runs from setup and DisconnectHooks from teardown; the exact call sites still need a look. Tests should check three things: BtnMsClick flips the option, saves it, and updates MsDown; a second click restores the original value; and after teardown the previous link and handler are back in place.